The test fixture for the direct-configuration window cannot yet drive the flows that touch files or secrets. A window can only be opened on the fixture's own simulator. Choosing a profile file cannot be scripted, and when the window asks for secrets the fixture accepts the prompt without filling anything in or noting which fields were asked. That leaves saving and loading profiles, answering secret prompts, and reopening a window on another simulated printer (for example a second one, to check history per printer) untestable. The fixture needs to cover these so the flows get tests.

Today the fixture's `open` starts `sim` and builds the `DirectConfigDialog` straight from it, with `options.linkDevice = sim.pty()`. So a test cannot point a new window at a printer it started itself, and cannot reopen a window in the same test. I'm splitting the construction into `openOn(const SimPrinter&, ...)` and having `open` start the simulator and then delegate. `openOn` resets `dialog` first so the old window and its link go away before the new one is built. A test can then open a window, close the session, and open another on a second `SimPrinter`, or on the same one again.

For files, the options already take an injected `chooseCertificateFiles` that returns `chosenFiles`. I'm doing the same for profiles: `chooseProfileFile` returns a `profileFile` member, and the `bool` argument (probably save versus open) is ignored. Tests set the path, usually inside a temporary directory. Injecting the chooser, rather than driving a real file dialog, matches how the fixture already handles certificates and serial ports.

Secrets go through the existing hook that intercepts every shown dialog and returns Accepted. That hook already reads rows out of `SettingsSummaryDialog`. When the shown dialog is a `ui::SecretsDialog`, I fill each field listed in `secretsToEnter` through `ask->entry(field)` and push the field name into `secretsAsked`. Only fields the prompt actually offers are filled and recorded, so a test can assert which of the secrets in the map the window requested. An empty map leaves the prompt blank, but it is still accepted. I'm keying the map by `std::string`, matching what `entry` probably takes, and using `std::map` so the fill order is deterministic.

Tests built on this should pin down three things: the prompted field names, a profile round trip through `profileFile`, and a second window on another printer behaving independently.